When our programs (the test runner, dravdb and the CLI) end, Firebird's embedded engine is still running and its threads keep going while the process exits. Exit should be clean and predictable. The engine should stop before main returns, with its attachments closed and its threads finished.

Right now each main just returns: the test runner returns RUN_ALL_TESTS() directly, dravdb returns from inside its try/catch, and the CLI returns from inside its handlers. Nothing tells the Firebird client/engine to stop, so its threads are probably still alive while static destructors and process teardown run. I want a single helper next to PrepararAmbienteFirebird that gets the master interface, asks the dispatcher to shut down with reason fb_shutrsn_app_stopped (-3), then releases the dispatcher and disposes the status object. I use a zero timeout. A CheckStatusWrapper carries the status, and I deliberately ignore any error because the process is ending anyway.

The call has to come last, after every connection object has been destroyed. So each main first collects its exit code: a local in dravdb, an immediately invoked lambda around the CLI's try/catch, and a saved RUN_ALL_TESTS result. Each main then shuts the engine down and returns that code. The CLI's exit codes for interruption and failure must stay what they are today. Including firebird/Interface.h is needed for the OO API types. A test should at least confirm that the runner still exits with the gtest result and doesn't hang or crash at shutdown.